The data source panel has no help button, so users who don't know what the batch series and data source types do have nowhere to look from the panel itself. The data source panel should get a small "?" button next to "View series" that opens help on data sources.

Separately, the alignment panel shows an item's X and Y position in the chosen length unit. The position should read and step in points, labelled "(pt)", whatever the unit. Width and height keep following the unit, so that typing 100 into X always means 100 points from the left.

Today AlignmentPanel::setUnit treats all four fields the same. It sets the unit caption on the X, Y, width and height labels and gives all four steppers Length_Field_Step(unit) as their increment. The Stepper::stepped handler also formats every field with Length_Field_Text in m_unit. So X and Y read and step in inches, centimetres or millimetres. The requirement is that position is always in points. I will split setUnit in two. Width and height keep the unit caption and the unit step. X and Y get "(pt)" and an increment of 1. The stepped handler uses the field index to choose the format: which < 2 is X or Y and goes through Points_Field_Text, and the rest still go through Length_Field_Text.

I'm only touching display and stepping here. The path that parses typed text back into a value for X and Y, and the code that fills the fields on selection, must also treat the value as points. That code lives elsewhere and still needs a look. Otherwise "100" typed into X could be read as 100 mm. The test should pin this down in every unit. A 10 mm square should show 28.35 in X and Y, and both position labels should read "(pt)". Typing 100 into X should put the item at x = 100 points. One step up on Y should move it one point and show 29.35. Width and height should still show the unit value and accept it when typed back.

For the help button, I'll add a "?" QPushButton sized 22 by 22 with a "Help" tooltip. It goes in the same grid row as view_series_btn, at column 2, aligned right. The panel does not open help itself. It emits a new helpWanted signal and leaves the response to the host, the same way viewSeriesWanted works. That keeps the panel free of window logic, and the host connects helpWanted to a handler that shows the help.